When the browser cannot preview a file, or a document turns out not to be one, its message comes up without the program's own look. It should appear in the program's message box, owned by the browser window and captioned with the program's title. It should use the information icon, or the warning icon when the viewer warns. Users would then see a consistent, correctly parented dialog.

The browser reports preview problems through its own message hooks in FileSelCtrl. The app side only wires in the preview frame and the search dialog, so the browser's texts never reach the app's ShowMessageBox. I want a small installer beside InstallPreviewFrame that takes the browser's container window. It hands FileSelCtrl one function for plain browser messages and one for preview messages, the latter with a warning flag. Both go through a single lambda that passes the window as owner, kProgramTitle as caption and MB_ICONINFORMATION or MB_ICONWARNING as the icon. The QString text is converted with toStdString. RecoveryGraphWnd::Create calls the installer right after InstallPreviewFrame, but only when browser_->Container() exists, because the owner handle comes from there.

The owner HWND is captured by value in the lambdas. The installer needs to run again if the container is ever recreated, which probably still needs a look. A test should open an unpreviewable file from the browser's right view. It should then check that the message box is owned by the browser window, carries the program title, shows the language's text and uses the expected icon.